mcuflash checks an image (format, layout, the lock guard) before touching the MCU, but the download then reads the file again. If the file changes in between, the bytes written are not the bytes that were checked. A file that shrinks is only noticed partway through the download. The file should be read once, and the guard, the download and the read-back should all use those same bytes. Any problem reading it should stop the run before the MCU is touched. mcuflash should also gain a `-V` option that prints its version and exits, as unitctl does.

Today `main` opens the image and runs `image_load` on the descriptor to get the layout, then `image_lock_guard` judges that layout. The bytes for a raw run are not held in memory, though. The download reads them from the file in chunks during `flash_run`. If that read comes up short, the run ends with `kboot_status::image_unreadable`. That is why `report_run` takes the `flash_image` and calls `report_image` for that status. So the guard and the flash can see different content, and a truncated file is discovered only after the MCU has been touched.

I want `image_load` to read the whole file once and give every run its own bytes. The guard, the download and the verify read-back then all work from the same buffer. A short or changed read becomes `layout_problem::unreadable` at load time and goes through the existing `report_layout` path before any line reaches the MCU. I could instead keep streaming and re-check the size or content during the download. That still lets the guard judge bytes other than the ones flashed, and it keeps a mid-download failure mode, so I reject it.

With that, `image_unreadable` has no place in the run. `report_run` no longer needs the image, and its switch case and parameter go. `image_load` also takes `path`, probably so it can weigh the file against what its name's extension promises. The existing `image_release` calls on the guard-failure and normal exit paths stay as they are. Whether the release is paired with every load on other exits still needs a look.

For `-V`, I add `V` to the getopt string, a usage line, and a case that calls the shared `print_program_version("mcuflash")` and returns 0. That case sits beside `-h`, so it runs before any file or device is opened. unitctl gets the same option with its own name.

Tests should pin down a few things. A file truncated after it was opened must be refused by `image_load` as unreadable, and `image_describe` must give "the file changed while it was read". Format tests should pass a file name and expect every run to carry its bytes, raw runs included. `-V` should print and exit 0 without opening a device.